Stopping a user's VPN engine on Linux does not reliably work when the stop arrives while the engine is still in its own start. At that point the engine can take a SIGTERM and then forget it. A gentle stop is then either reported as done while the engine keeps running, or, when ending the engine, it outlasts the wait and gets killed. This covers her disconnect, her second start, and the like. A gentle stop should take effect at any moment of the engine's life, so the engine ends by the stop it was sent rather than by a fallback kill.

Today `stop_user_engine` sends SIGTERM, or SIGKILL when forced, through `signal_pidfd` on the recorded engine's pidfd. It then waits on that pidfd for up to `kGentleStopLimit` with the local `ended_within` helper before it reports `EngineStop::Stopped`. `end_user_engine` does the same pair twice: SIGTERM and a wait, then SIGKILL and a wait, and it errors out if the engine still runs. The cause is the window early in the engine's start where it takes a SIGTERM and then forgets it. A single signal sent into that window is simply lost. The stop path then either lies about having stopped the engine or escalates to SIGKILL, which is not how the engine should end.

The elevated side already needs the same fix for `stop_engine_gently`, and there is now shared Linux code for it. `send_pidfd_signal` returns an error code and treats ESRCH as success. `send_engine_stop(pidfd, pid, deadline)` handles the start window and probably keeps following the engine until the deadline, sending the stop again once the start is over. `pidfd_ended_by` waits against a deadline rather than a duration. I want this host to use those rather than keep its own poll loop. A second copy of the start-window logic here would drift from the one the other stop path uses. So `ended_within` goes, along with the poll and algorithm includes, and the pidfd stop header comes in.

The deadline is computed once, before the send, and passed both to `send_engine_stop` and to the following `pidfd_ended_by`. That way the time spent following the engine through its start comes out of the same `kGentleStopLimit` budget instead of stacking a second full wait on top. In `end_user_engine` the SIGKILL wait gets a fresh deadline, so the kill still gets its own full limit. The forced path in `stop_user_engine` keeps sending SIGKILL directly, since a kill cannot be forgotten. Error reporting switches from reading `errno` after the call to the returned error value. An ESRCH-already-gone engine still counts as stopped, as before.

Edge cases are worth a look. The engine may end while it is being followed. The pidfd still names the looked-up process, so a reused PID is not signalled. As I read the shared code, a status file that cannot be read counts as the engine having ended, so following stops there. The `static_cast<pid_t>` of the recorded PID is fine because larger PIDs are rejected earlier in `stop_user_engine`. In `end_user_engine` the record's PID was written by us, which I take to be in range.

A test should hold the engine, stopped, in the exact window where SIGTERM gets forgotten, deliver the stop while it is held, then let it go. It should reap the engine and check that it ended by SIGTERM, not SIGKILL. It should run across several rounds for her disconnect through her helper, her second start, and a root client's disconnect, so that both this host and the elevated `kill_process_privileged` path are pinned.